The project window can reverse files into a model, but the main frame's File menu has no way to open files beside the current project. Users have to use workarounds to bring source files in. The File menu should offer the project window's open commands, for each of its file families, grouped in their own section between Save As and the Repository entries, and available wherever a project is open.

Today the main frame builds its menu bar from its own MainFrameTable plus the command tables of ScriptCommands, ModelCommands and LooksCommands. The File menu goes from Save As to a separator and then the Repository submenu. Nothing in it reaches the reverse-engineering commands. The child frame is getting a ReverseCommands member next to ScriptCommands and PrintCommands, so the handlers belong to each project window. The main frame only has to show them and route them to the active child. I'll include the header and push ReverseCommands::CommandTable() into the tables passed to BuildMenuBar, the same way the other command owners are wired.

To control where the entries land, I'll put a menu slot row named "open" in the File section, with a separator on each side. That keeps them between Save As and Repository rather than at the end of the menu. The reverse table probably needs its rows to target that "open" slot, and that needs checking. With no document open, the entries should disable through their own update handlers, which also needs a look. A test should pin the order: Save As, separator, the open entries, separator, Repository. The FakeProject progress hook suggests the reverse runs report "done/total" per file, and those reports are worth asserting too.